The simulated dial-up test spells out its scripted sim commands as nested lists of argument tokens. That makes the scenario hard to read as the commands a user would actually type, with quoted entry names and flags. I want the script written as ordinary shell-style command lines, so the test reads like a real session. Its behaviour and its assertions should stay exactly as they are.

Today the test builds a QList<QStringList> of eight commands: adding the "Work ISP" and Home entries, dialing, setting state, two traffic updates, removing Home, and dialing an unknown Mobile entry. It runs each through sim() and asserts VornSimExit::Success, naming the failing command in the message. The token lists hide what a person would type, especially for "Work ISP", which contains a space. I'll write the whole script as one QString of command lines separated by semicolons. I'll split it on ';' and tokenize each piece with QProcess::splitCommand, which understands the double quotes around "Work ISP". I could keep a list of one string per command, but a single string reads most like a session.

There are edge cases to check. Every segment except the first begins with a space after the split, so splitCommand must not yield an empty leading token. No segment may be empty, and the script has no trailing semicolon. The "--rx=1024" form must stay one token. The failure message should print the raw command string. The later assertions must stay the same: the "not in the phonebook" error, the entries list ending as just "Work ISP", and the connection checks.